When a caller passes its own fallback message for a failure code, that message gets replaced by our generic wording for common codes such as "file not found". The caller's context-specific text should win. Also, the two not-found messages should start lowercase so they read naturally inside larger sentences.

Right now StatusText checks the status message table first, then the transport failure text. After that it consults CommonFailureText, and only when that returns nothing does it fall back to the caller's string. So for codes like 0x80070002 or 0x80070003, a caller that deliberately supplies something more specific still gets the generic "No such file or folder". I'll move the fallback check ahead of the common-text lookup and return it directly. I won't just delete the common entries, because callers that pass an empty fallback still rely on them.

The registered-message lookup and the transport text still take precedence over the fallback. That seems right: those are explicit or more precise. When both the fallback and the common text are empty, text stays as whatever Lookup left it, probably empty. Separately, I'm lowercasing "no such file or folder" and "no such folder" so they fit mid-sentence. Their callers, and any tests matching the old capitalised strings, still need a look.

A test should cover three cases. A not-found code with a non-empty fallback returns the fallback. The same code with an empty fallback returns the lowercase common text. A transport failure still beats the fallback.